Nearly every command that works on one controller repeats the same steps: open an online session, resolve the device from -d or --record, return early with the exit code when there is none, then run the operation. The rights, time, detail and door commands, and the backup-style commands, each carry their own copy. "rights copy" also resolves its --from and --to addresses its own way and exits with a plain failure whatever went wrong, unlike other commands that name several devices. I want one shared behaviour for all of these, so their exit codes and messages stay consistent.

Today each rights subcommand (clear, get, download, upload, swipe) builds an OnlineSession, declares a code starting at kOk, calls selectDevice, returns that code if no device comes back, and then maps the operation's rc through the local status helper. The time commands, cmdDetail and the door file's onDevice template repeat the same sequence. The backup file already has a local onSelectedDevice template, but it also checks for no positionals and wraps the result in operationExitCode, so other files cannot reuse it as it stands.

The rights file also has its own refreshed helper for "rights copy". It checks the address with platform::parseIpv4, refreshes with the kRefresh wait converted to milliseconds, and shows the timeout message through ctx.port when there is no record. Its caller returns kFailed in every case, so a malformed address and an unreachable controller both end as a plain failure. The header already declares refreshNamedDevice for exactly this job, commands that name several devices such as copy-config, and it reports its exit code through an out parameter. That is the inconsistency: rights copy probably gives a different exit code, and perhaps different wording, than copy-config for the same bad input. I still need to check that refreshNamedDevice covers what refreshed does, especially the timeout message.

My plan is to put a small onSelectedDevice template in the header next to selectDevice and refreshNamedDevice. It opens the session, resolves the device, returns the code when there is none, and otherwise returns whatever the operation returns. It does not check positionals or convert exit codes. Commands differ in both: rights get needs --start, upload needs exactly one positional, and the results come in different shapes (an rc field, a plain int, operationExitCode, exitCodeOf). So each caller keeps its own argument checks and passes a lambda that returns its final exit code. I could move the backup file's version up unchanged, but its positional check and operationExitCode mapping would be wrong for most callers. With the leaner helper, backupCommand and cmdClearAll wrap their results in operationExitCode themselves. Whatever else in that file relied on the old template's positional check, cmdRestoreFactory for example, needs a look so it does not lose its usage error.

In the rights file, status moves to the top so runList can use it too, and refreshed goes away. cmdRightsCopy now keeps a code, passes it to refreshNamedDevice for the source and for each target, and returns that code on failure instead of kFailed. The time file becomes a local onClock wrapper that does its positional check and calls onSelectedDevice with readTime or setTime. It also drops the odd split into two namespace blocks.

Edge cases. Download and upload dereference the optional device. That is fine, because the helper calls the lambda only when a device was found. The lambdas capture ctx, start and fields by reference, which is safe because they run before the command returns. In swipe, the fields are now built before the session opens rather than after. They do not depend on the session, so this should not matter. In download, both branches of the lambda must return the same type. Both go through status, so they do.

Tests should check that rights clear and get with no -d or --record still return selectDevice's code, and that a positional on time get still gives kUsage. They should also check that rights copy with a non-IPv4 --from or --to returns the same exit code as copy-config does for that input, and that an unreachable target stops the command with refreshNamedDevice's code. Finally, the backup commands should still return their mapped operation exit codes.